While a log is being replayed, whether the selected line's move is drawn is tracked separately from the move itself, so the two can disagree. The log writer also takes a raw side letter that each caller converts by hand. Both should derive from one source, with unchanged output.

Today `CurrentShownMove` draws a replayed move only when `replayDrawsMove_` is set and `replayShown_` has both an origin and a destination. That flag is copied from what `LogReplay::Select` returns and is cleared separately in `BeginReplay` and `EndReplay`. So I keep a boolean beside a move whose contents already say whether anything can be drawn. I want `replayShown_` to be the only record. It stays empty when the selected line is not a move line, and `Drawable()` answers the question. `Select` then only has to report a `ReplayState`, and `EndReplay` resets `replayShown_` instead of the flag.

For logging, `LogMove` currently passes `Letter(move.side)`, and `OnComputerFinished` passes the literal `'a'`. I am changing `WriteMove` to take a `Side`, so callers pass `move.side` and `Side::A` and the writer does the letter conversion itself. I still need to check whether anything else uses `Letter`. A test should confirm that each side still writes the same letter in the move line. It should also confirm that selecting a non-move line after a move line stops the move from being drawn.